Warnings about components in the package, property and open-gate checks name the component only by its internal id, such as "cmp4". A person reading the report has to look that id up to find the part on the sheet. Warnings should name the component by the reference they actually see, like R4. They should keep the id alongside it, so that gates of one part can still be told apart.

Right now every warning in DevicePropertyCheck::check and checkOpenGates passes row.text("id") as its first argument, for kKcdbPropertyValue, kPowerBoxAlone and kPackageConflict. The Packager does the same in appendUnpackable and take. The id is unique, but it is not what a user sees. I'll add one shared helper that builds the name, so all five call sites agree. It returns "reference (id)". Rows that were left out of a package no longer carry a usable "reference", but appendUnpackable stores it as "_NILR_", so the helper falls back to that. When both are empty it returns the bare id, which means nothing gets worse.

In this file, the call sites change only the first argument. The second argument stays as it is: the property name in one warning, `reference` in another, and "_NILR_" in the third. In checkOpenGates the kPackageConflict warning will now probably repeat the reference, which is acceptable. Tests should pin down three cases. A row with a reference shows "R4 (cmp4)". A row holding only "_NILR_" uses that value. A row with neither shows just the id. Empty-value detection should go through isEmptyValue, so that the configured empty cell counts as empty.